When a session that was already a join is opened and then joined again, or drawn unchanged, the graph picks the wrong reading mode for some of its readings. The graph has to read every joined gas by the same rule as the spreadsheet and CSV export, so all three show the same values.

In FillChartData the mode for each reading is now `modified ? family : parts.ModeAt(k)`. So any joined gas that is not modified is read part by part, and a modified one uses the first gas family. A re-join of an earlier joined session recodes that session's gaps as clock jumps and scales every part to the largest decimal places among the parts. Such a gas should not be read part by part, because part bounds taken from the per-part counts do not hold for it. The spreadsheet and CSV paths make the same decision, so I am moving the test into one shared JoinedParts::ReadByPart. It looks at the gas's joined flag: joined, not marked with clock gaps, and not modified. Calling it from all three places keeps them from drifting apart again.

In the graph I compute byPart once, guarded by `joined` as the other paths are, and use it in place of the bare `modified` test. A test should check a plain earlier join, a modified one, and one flagged with clock gaps. The graph, sheet and CSV should agree on all three.